A time period that runs past midnight is counted as a different number of worked days depending on whether Calculate has already split it at midnight. A sheet saved without running Calculate can report fewer "Total Days" in the status bar than the same sheet after Calculate, so "Average Hours / Day" changes too. The statistics charts and billing work from saved sheets in the same way. A period should count every calendar day it touches, before and after the cut, so that the day count and the per-day average are one figure wherever they appear.

A sheet's rows can sit in two states. In one, a period such as 23:30 on the 8th to 1:15 on the 9th is still one row, because the sheet was saved without Calculate. In the other, Calculate has cut it at midnight into two rows. The status bar, the average-time-per-day chart and billing all total sheets that may be in either state. After the cut each part falls on its own day, so both days are counted. The uncut row is probably counted only by its start date. That gives 2 days instead of 3 for "23:30–1:15, then 9:00–12:30 on the 10th", and a visibly different average for the same work.

The fix belongs in the day counting, not in forcing a cut before totalling. The non-explicit calculation that runs on load must leave the rows as saved, and I want to check that the grid's row count stays unchanged. So the counting itself has to walk each period from its start date to its end date and mark every calendar day it covers. It also has to merge those days with the days of other rows, so that "over midnight, then more on the day it ends" counts 2 days, not 3. The statistics page needs the same rule so its bars agree: 1:45 over the 8th and 9th plus 3:30 on the 10th should chart 3 days averaging 1.75.

The edge cases are periods over two midnights and periods that end exactly at midnight. A period from 23:00 on the 8th to 1:00 on the 10th touches three days. With 26 hours in total, that averages 8:40:00 (8.67). A period from 22:00 to 0:00 on the 9th ends at the midnight that closes its own day, so it must not add the 9th. Otherwise the uncut figure would be 3 while the cut rows, which presumably leave nothing on the 9th, give 2.

The test builds each case, runs the quiet calculation, and asserts the row count is unchanged. It then checks the Total Days and Average Hours / Day panel text "as saved". Next it runs the full Calculate and checks the same text again. Finally it confirms that no message was shown along the way.